On a secure element, VRK_CheckTokenSession always answers VRK_OK for a token session, even when that token has been deleted or the device reset. The device is never asked, so a caller only learns the session is dead when one of its own commands fails. On a software HSM, the check does detect this. I want the check on a secure element to detect it too, by asking the device. It should not ask on every call, since that costs a command each time. And once a deletion or reset has returned, a check made afterwards, in any process, must see the change.

Right now VRK_CheckTokenSession rejects a missing or already refused session and accepts a session with no token id. On a software HSM it asks SWD_CheckTokenSession. Every other device table gets VRK_OK. A secure element keeps its tokens' keys inside, so the host has nothing of its own to compare. Only the device knows whether a session still stands, and it says so by refusing it. I plan to ask it with DA_GetTokenSessionInfo. VRK_ERR_SESSION_HANDLE refuses the session for good. VRK_OK means the device vouched for it. Any other answer, such as a lost link, tells nothing and is not recorded.

Asking the device on every check would add a device command to every call. So I keep, per slot, the time of the last answer that vouched, as g_vouched_ns, and trust it for a fixed period on the monotonic clock. A cached answer is only sound if anything that ends token sessions waits out that same period before it returns. That covers DeleteToken, ResetVrk and ResetVrkBySn, and the device adapter has to wait even when they fail. Once one of them returns, no vouch taken before it can still be live. Because the wait is just time passing, it also holds across processes, which a per-process cache flush could not do.

I record the clock reading from before the question, not after. That way the trust period never runs past the change's own wait. The value 0 means never vouched, and the trust test compares now minus the stored time strictly against the period. The timestamp lives beside g_refused, under the slot's recursive mutex. It has to be reset in every place g_refused is: when ClaimedSlot takes a slot, so a reused slot starts with no trust; in release_slot; and in forget_parent_sessions, which clears everything in a child.

Tests should cover these cases on a secure element. A check right after a DeleteToken has returned reaches the device and refuses the session. Two checks within the period send only one question. A check after the period asks again. An answer that is neither VRK_OK nor VRK_ERR_SESSION_HANDLE records no time. A reclaimed slot and a forgotten parent both start without trust. On a software HSM, the ending operations return without waiting.